The test helper that runs a CGI program does two things badly. It always blocks until the program ends, so a test can't start several programs and have them run at the same time, for example to exercise the request lock under contention. It also waits with no limit, so a program that hangs holds the whole test run instead of failing. I want tests to be able to start programs and collect their answers later, from one thread. A program that doesn't end within a generous time should be killed and reported as a test failure.

Today runCgi does everything in one go. It builds the body (empty unless the method is POST), writes it to a temp file, and creates temp files for output and error. It forks, redirects the child's standard streams and execs the program. Then it blocks in a plain waitpid with no timeout, reads the output and error files, unlinks all three, splits the answer and checks the written config. There is nowhere to pause between the start and the wait, and nothing stops a hung program from blocking forever.

I want to split runCgi at the fork. The first half, startCgi, prepares the files and forks, then returns a small record holding the pid, the three paths, the body, a copy of the request and a pointer to the sandbox. The second half, finishCgi, takes that record back, waits, reads the files, cleans up and runs checkWrittenConfig. runCgi then becomes startCgi followed by finishCgi, so existing callers keep the same behaviour. The alternative the code suggests is running runCgi on several threads. I don't want that. A child forked while another thread is in the middle of a system call can inherit a lock held for that call (the 32-bit emulation takes one for every path name) and never reach exec. Starting everything from one thread avoids that, and the header comment should say so.

For the wait I need a timeout. One file already polls waitpid with WNOHANG against a steady_clock deadline and kills with SIGKILL when time runs out, and checkDnsmasqConfig waits unbounded. I'll move that loop into a shared waitForExit in the sandbox helpers and use it in all three places instead of writing a third copy. It starts with 1 ms sleeps that double up to 20 ms, because most programs end within milliseconds. It retries on EINTR. On timeout it kills the child and reaps it, so no zombie is left, and returns false. The CGI limit will be 120 seconds, well past the 30 s the request lock can wait, so only a genuinely hung program hits it. That failure is reported with ADD_FAILURE rather than a fatal assertion, so the temp files still get read and unlinked.

Edge cases. If fork fails, the pid is negative. startCgi records a failure with strerror(errno), and finishCgi skips the wait and leaves exitStatus at its default. That is why errno.h is needed here. After waiting, finishCgi sets pid to -1 so the record doesn't point at a reaped process. When waitForExit returns false because waitpid reported a real error rather than a timeout, the status isn't meaningful. The message I plan to print says "killed" either way, which is slightly loose, and I'll keep that in mind.

The record holds a raw pointer to the sandbox, so the sandbox has to outlive the run. The request is copied, so a caller's temporary request doesn't matter. The body is stored too, because checkWrittenConfig needs the exact bytes that were sent.

A test should start two or more CGI programs with startCgi, then finish each one and check that every program got a sensible answer while they overlapped. That pins down both the split and the locking behaviour. A timeout test would need a program that hangs. If it's cheap to add, I'd check that waitForExit returns false and leaves nothing behind.